The ride-minutes text helper is a public declaration in the route-text header, but nothing outside this file needs it. Only RideText uses it to build its description. It should stop being part of the header's interface so the public surface stays small. The text it produces must not change.

Right now RideMinutesText is declared in the header next to DirectionText and RideText. It is defined after DirectionText in the .cpp. It formats the riding minutes and, when ride.Wait is nonzero, appends ", ожидание" with the wait minutes. The form code is being reworked around a route card and a line-icon helper, so its callers need a look. I expect they go through RideText, not this piece. If nothing else calls it, exporting it only widens the interface and fixes its format as a contract.

I will move the definition into the anonymous namespace beside MinutesText and Signed, above RideText. I will drop the header declaration and keep its example comment on the definition. Making it static in place would also work, but the file already groups its helpers in that namespace. I still need to grep every caller to be sure nothing links against it. The body stays the same, so a test should check the RideText output with and without a wait.